When a backup file holds a list or an object where a register value or the version number belongs, the refusal calls it "a non-value". The cabinet-file reader names the same mistake "[...]" or "{...}". The two readers quote bad JSON values in different words, and each keeps its own copy of the quoting code. I want a single way to quote a JSON value in a refusal, shared by both readers. Both should show a list as "[...]" and an object as "{...}", so users see the same wording whichever file they load.

Today this file has a private valueText that quotes a QJsonValue for a refusal. A string is quoted, a bool becomes true or false, a double is printed with 17 significant digits, null is null, and anything else becomes "a non-value". readValue uses it when a register field is refused, both for the 0..65535 id check and for a refusal from the table. fromBackup uses it when the backup version is not supported. The cabinet-file reader has its own valueText, the same in every case but the last: it answers "[...]" for an array and "{...}" otherwise. So a list in a backup's register field reads as "a non-value", while the same list in a cabinet file reads as "[...]".

The cause is plain duplication that has drifted apart. The better branch is the cabinet one, because it tells the user what kind of thing they wrote instead of a vague phrase. I'll keep that behaviour and make it the only copy. I'll call it jsonValueText, declare it in this module's header next to fromBackup with a short comment, and define it here beside sidecarPath. The cabinet reader then calls it and drops its local copy. I could leave it in an anonymous namespace in each file and just fix the wording here. That would leave two copies to drift again, and the cabinet reader already depends on this module's types, so sharing is cheap.

An edge case is an undefined QJsonValue, which is what file.value gives for a missing key. It is neither array nor anything earlier, so it falls through to "{...}". readValue's comment says it reports a missing name too, so that is probably handled before quoting. Still, the version check passes file.value(kVersionKey) straight in, and I need to check what a backup without a version key reports. Large integers should still print exactly, since the 'g' and 17 formatting is kept. Strings are quoted without escaping, as before.

Besides the cabinet reader and the header declaration, every existing call here switches from valueText to jsonValueText. Those are the three arguments in readValue's refusal strings and the one in the version message. The English and Chinese message texts stay as they are; only the quoted value changes for lists and objects.

Tests should pin down the text for each kind: a quoted string, true and false, an integer-valued double printed without a fraction, null, "[...]" for an array and "{...}" for an object. A backup with an array as a register value should give a refusal containing "[...]", not "a non-value". The cabinet reader's existing refusal tests should pass unchanged.